The user interaction (beeps, message boxes, calendar, save dialog, opening URLs) is a single process-wide replaceable instance. Tests must swap it globally and remember to restore it. Windows should instead receive it with the services they are handed, so tests can supply a recorder per window without touching global state.

This file keeps a function-local static unique_ptr behind current(). userInteraction() hands it out, and setUserInteraction() swaps in a replacement, falling back to a plain UserInteraction when given null, and returns the previous one. Tests therefore push a recorder in setup and pop it in teardown. A SavingTo subclass even gets swapped in mid-test just to answer the save dialog. That is fragile: a missed restore leaks into later tests, and every window silently reaches for the same global.

Since windows already get a WindowServices bundle, I am giving that bundle an interaction member and dropping the global accessor and setter entirely, rather than keeping them as a fallback. That way no caller can quietly bypass its services. Every former userInteraction() caller must now take it from its services. Window constructors such as TProgramConfig, and helpers like quickCallOpener, probably need the services passed in. The header's comments and its now-unused <memory> include change too. On the test side, RecordedInteraction should own the recorder and offer services(). CountingInteraction absorbs the save-dialog answer through a savingTo field, so tests still pin down that a named PDF or CSV is written.